Several commands each decide on their own whether the track list may be touched. They do it by testing the Adding and Converting flags by hand. The window's state should be read in one place, with one rule for when the list and its marks are off limits. That way the guards cannot drift apart as more commands appear.

Today MainState is a bag of flags: Converting, Adding, Playing and Paused. Every caller reconstructs the same condition. ListBusy, ApplyWhenListIsFree, MarkedRow and PlayRange each spell out "Adding or Converting", and two of them write it in the opposite order. The rule behind it is that an add or a job running must refuse list and mark changes, because a job reads the marks at start and reports into rows. That rule lives only in comments scattered across files. I want MainState to derive a single mode from the flags. Converting takes precedence, then Adding, then Playing split by Paused into Previewing or Paused, and Idle otherwise. A ListLocked query then answers the lock question from that mode.

I keep the flags rather than replace them with a stored mode. Other code probably still sets and reads them directly, including PlayingRow's use in MarkedRow. A derived view changes no behaviour. Whether a converting-and-adding overlap is even possible needs a look, but the precedence makes it harmless either way. Tests should pin that ListLocked is true in Adding and Converting, and false in Idle, Previewing and Paused. They should also pin that each caller keeps its earlier result for every flag combination.